The code that turns the accounting program's number text into a whole number exists twice. The list-import code keeps its own copy to read the company create time from a timer file header. Another source file keeps a private copy for its own fields. Both copies follow the same engine rules. There should be one shared conversion so the rules cannot drift apart between import paths.

Right now this file has a file-local `toLong` that trims the text and tries an integer parse. If that fails it parses a double, raising 13 "Type mismatch" for anything unparsable or non-finite. It raises 6 "Overflow" when the magnitude is over 9.2e18, and otherwise rounds half to even with `std::nearbyint`. Last, it range-checks against qint32 and raises 6 "Overflow" when out of range. The other file's anonymous-namespace `wholeNumber` is the same body, except the bounds are parameters and it returns qint64. Keeping two copies invites divergence. So I'm moving `wholeNumber` out of the anonymous namespace into `interchange`, declaring it in the shared header with its error contract, and deleting `toLong` here.

In `checkTimerHeader` I call `wholeNumber` with the qint32 min and max as bounds and cast the result to qint32. The cast is lossless because the range check has already run. Behaviour stays the same: the same errors are still caught as `dao::DbError` and reported through `showError`. This file probably needs the header include and access to the `interchange` namespace, which I still need to check. A test should pin down several cases for the create-time field: surrounding blanks are accepted, "2.5" rounds to 2, non-numeric text gives 13, and values just past the qint32 limits give 6.